When a UDF image is opened, nothing says whether the file is as big as the file system inside it claims. A download or copy that stopped early can still mount from its first anchor and list every file. The truncation only shows up when one file's data comes back short. Callers should get two figures after a successful mount: the image's size in sectors, and where the recorded file system ends. A write-once (VAT) volume needs special handling, because its partition covers the whole disc no matter how little was written. Comparing the two figures lets a caller warn before files fail one by one.

Today UdfVolume::mount recognises the volume, builds the root node, and returns whatever buildDirectory returns. That is all it reports. MountNotes already records which sequence was used and where the VAT's entry was found, but nothing about size. The image's size is known: lastSector plus one. The extent of the recorded file system is also known, from the partition descriptors the mount has already read. Nobody puts the two side by side, so a cut image looks healthy until one particular file is read.

My plan is to add two fields to MountNotes, imageSectors and fileSystemSectors. Both stay 0 until a mount succeeds, and mount sets them only after buildDirectory succeeds. For most layouts the claimed end is the largest start plus length over volume->partitions. This works because a partition's start is an image sector and its length counts one-sector blocks.

A write-once volume breaks that rule. Its partition spans the whole recordable disc, so a BD-R holding a few megabytes would claim millions of sectors, and a plain partition-end comparison would flag every such image as cut. For those volumes I look for a Virtual map with a descriptor beneath it. Such a volume only mounts when the VAT entry was found, so the claimed end is that entry plus one. The entry is notes.vatSector when it was found before the last sector, and lastSector otherwise. Using the VAT this way avoids adding a layout-specific rule anywhere else.

One edge case follows directly. A write-once image that is cut at all loses its VAT entry at the end, so it does not mount, and its notes stay 0. Metadata250 and Physical102 images cut inside the partition's last sectors still mount from the first anchor. They report the shorter imageSectors, but fileSystemSectors stays the same as for the whole image.

The test writes each of the three layouts and checks that the whole image's imageSectors equals its file size divided by 2048. It also checks that fileSystemSectors is no more than that, is exactly equal for Virtual201, and that no file reads short. Next it truncates copies to the claimed end less 1 and less 4 sectors, plus 100 stray bytes, so the partial last sector is dropped. It then expects the following:
- Virtual201 fails to mount and its notes stay 0.
- The other layouts mount with imageSectors equal to the kept count and the same claimed figure.
- At least one file reads short, which confirms the claimed end is no further than the data.

A small recursive helper counts the files whose readFileRange returns fewer bytes than their size.